After an undo in the designer, the restored page comes back with nothing selected. The property window falls back to showing the sheet. The position and font boxes on the toolbar keep the values from the edit that was just undone, for example the coordinates after a drag or the values of a pasted copy. As a result the user cannot see the restored values and may think the undo did not work. What is wanted is this: whatever was selected when the snapshot was taken is selected again after undo, along with the same reference object. The toolbar and the property window should then show that object's restored values. If nothing comes back selected, the object tools should be cleared.

Today `SaveUndo` writes the undo sheet and sets `undoOffered`, and that is all it records. `fncUndo` restores the pages, rebuilds the handles and clears the select control. It then resets `gSelSource` and `gSelKind`, because the old `DesignObject` references point at objects that were replaced. With no reference, the property window shows the sheet, and the frame never refreshes the toolbar boxes. The edit's values stay on screen.

Object identity does not survive the restore, so I can't keep pointers across it. What does survive is position. The restored page rebuilds the same objects in the same `objectsOf` order. So at snapshot time I record the sheet tag, the current page, the indices of the selected objects, and the index of `gSelSource`, or -1 if the reference was not on that page. I keep this memo on `DesignerState` next to `undoOffered`. After the restore, `reselectAfterUndo` does nothing unless the tag matches, compared case-insensitively, and the current page is the same one. The page may have moved, because `mintCurPage` is clamped to `PageCount()` and an added page may be gone. In that case the old indices mean nothing. Indices out of range map to an empty `DesignObject`, so a shrunken page is handled safely. If the saved reference is not selected any more, I fall back to the first selected handle in `mHandles`. That handle becomes `mCurHandle` and `gSelSource`, and then `CalcSelCtrlRgn` recomputes the selection rectangle. When a reference results, `SetSelectKind` is added to the outcome's tools, so `gSelKind` is set again.

The frame has to follow along. `frmDesign::fncUndo` should return early when no pages changed. If pages changed and `gSelSource` is none, it calls `designerUi::clearObjectTools`. Otherwise it updates the XY/width/height boxes and, for kinds that have a font, the font. The font display also needs a variant that sets the name and size without touching the bold, italic and underline toggles, so that select-all and band selection can use it. A face the screen doesn't offer must still be shown by its own name.

Some tests currently expect no selection after an undo. The clipboard undo test should instead expect `gSelKind` 1, the restored label as the reference but not the old pointer, one selected handle and the right selection rectangle. A window test should run an arrow key, a drag and a paste, each followed by undo. For the edits that started from a selected label, it checks that the label is selected again and that the boxes show the original position and size. The paste edit does not start from a selected label, so it only checks that the label is back in its original place.